Several lines in the encyphrage source run well past the project's column limit: the inner loop in fill_general_quanted_matrix, and the call to fine_notify_no_nl with the two long bilingual error strings. The enc_line_digits table packs several triples onto each line, which does not match how the formatter lays out braced initialisers. The file should read as if the project's formatter had just been run over it, matching the rest of the codebase. The logic, the messages and the table values must stay exactly as they are.

This is purely a layout pass. The file is out of step with the formatting applied across the project. Other sources are being wrapped to the same column limit and re-indented to the same rules in this sweep, so this file should follow them. Nothing here changes behaviour. fill_date_encyphrage still rejects a view outside 1 to 6 and prints the same two strings. fill_general_quanted_matrix still sums row_counts into totals over ten digits.

For enc_line_digits I put one triple per line and keep the three trailing comments on the last triple of each group. That lets the "rows of the printout", "columns" and "diagonals" labels still mark the groups. I could squeeze the groups back onto single lines with hand alignment, but the formatter would undo that on its next run, so I accept its output. The long fine_notify_no_nl call breaks after the opening parenthesis, putting both string literals on their own deeper-indented lines. I leave the strings whole rather than splitting them into concatenated pieces, because the text then stays easy to search for. The loop body in fill_general_quanted_matrix moves under its for header without braces. The nesting and the static_cast<size_t> indexing stay the same.

The one risk is touching the contents of a string or the order of table entries by accident. The Cyrillic message must stay byte for byte the same. The eight triples must stay in the same order, because code probably indexes them by line number. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.